When a chosen file fails to load, the view keeps the previous file's data but shows it under the new file's name. The header panes, the table, the correction tools and the print dialog can then show that data, and some of them can write it into the wrong file. Markers also misbehave. After the window is resized they stay at their old pixel columns, so their labels no longer match the depth under them. When the frame regains focus, the stored markers either replace the operator's edits or disappear. The view should only ever present and write the file it actually loaded, and markers should stay at their depths.

Today `ReloadScreenData` records a message in `m_strLoadProblem` when a load fails, or when `InvalidTestDateError` is thrown. It then carries on with whatever `m_screenData` still holds. That is either the previous file's data or a half-read slot. `WriteHeaderPanes` then puts project, site, pile number and the rest in the panes under the current path. The table and the tools work from the same `m_screenData` and rewrite `m_strFilePath` from it. So a bad file can be overwritten with another file's contents.

I want one question the whole view can ask: does the loaded data belong to the path being shown? `m_screenData.sourcePath` already records where the slot came from. I'll compare it with `m_strFilePath`, first by plain string and then through `SameFile` from `SafeFile.h`, so that different spellings of one file still count. An empty path never counts. Clearing the slot with `ClearLoadedData` after a failed load is also necessary, because stale data must not survive in memory either. The check is still the better guard, though, because a failed load is only one way the view can end up holding another file's data. With the check in place, `WriteHeaderPanes` blanks every pane when it fails. The tool entry points, and the print dialog's fallback to the view's data, can refuse in the same way. For the message those refusals show, I'll reuse the load problem when there is one. Otherwise I'll pick between `kInvalidFile` and `kCannotRead` depending on whether `QFileInfo` says the file is readable.

The marker problems are separate but sit in the same paint path. `Paint` calls `RestoreMarkersFromFile` whenever all marker slots are stored and `m_reloadFile` is 1. A reload, such as the frame regaining focus, can therefore replace markers the operator has since moved. It can also skip `RedrawMarkers` while `m_markerRedrawBlocked` is set, which leaves them off the screen. The marker layer will keep a flag saying its records have been taken over, set by placing, clearing or restoring markers and reset by `ResetMarkers`. Once the flag is set, the stored markers are not put up again, and a pending redraw runs even while redraws are blocked.

For resizing, each record needs the client width it was placed at. In `paintEvent` I'll detect a size change of the backing image and call `BeforeResize` before repainting and `AfterResize` after. `RedrawMarkers` compares each record's width with the current one. If they differ, it recomputes the column from the stored depth with `RestoredMarkerX` and keeps that depth instead of re-reading one from the new column. That way a resize does not slowly change the label.

Edge cases to consider: the very first paint, when `m_backing` is null and there is no "old size", so nothing should be treated as a resize. A path that points to the same file through a different form. An empty path. A date error that happens after the slot was partly filled.

Tests should check the following. After a successful load followed by a failed load of another file, the panes are empty and the tools refuse with the right message without writing anything. Changing the window size keeps each marker's label equal to its recorded depth. After moving a marker and triggering a reload, the moved marker stays where it is and is still visible.